Flashing over the serial line always runs at the starting rate with one package at a time, even when the boot loader could go faster. I want the host to learn, from the capability answer, whether the device can switch to a higher baud rate and how many packages it accepts in flight. That way uploads with `--boost` can take advantage of it, and the user can cap the rate.

Today `Capabilities::decode` reads the flags and, when the area fields are present, `base`, `capacity` and `version`. Nothing about line speed or pipelining is read, so the host has no way to know what the device offers. I'll extend the struct with `hasBoost`, `maxBaud` and `window`. Decode sets `hasBoost` only when the frame is at least `wire::CapabilityBoostBytes` long and the flags carry `wire::HasBoost`. That keeps older, shorter answers valid and leaves `maxBaud` at 0 and `window` at 1.

The rate choice belongs with the data as `boostBaud(current, cap)`. A cap of 0 means the user set no limit. Otherwise the result is the lower of the cap and `maxBaud`. It returns 0 unless the device offers a boost and that rate is strictly above `current`, so the job never proposes a pointless switch. `packagesInFlight` clamps a window of 0 up to 1. The job, the simulator options and the test port all need updating. Tests should cover short frames, a missing flag, cap versus max, and an equal current rate giving 0.